The reader repeats the same "look the key up, throw a FileReaderException with some error code if it is missing, otherwise return the value" block in many places. This covers context info, meta and track context info, decoder code types, parameter sets, overlay and grid items, item properties and clap properties. The copies drift and bloat the reader. These look-ups should be expressed once and shared. Every caller must keep exactly the error code it throws today.

Each accessor such as getContextInfo, getMetaContextInfo and getTrackContextInfo runs find on its map, compares the result against end, throws FileReaderException(InvalidContextId) on a miss, and returns it->second. getContextType repeats the same look-up on mContextInfo instead of going through getContextInfo. The same shape appears in other parts of the reader: getDecoderCodeType and getDecoderParameterSets use InvalidItemId, getItemIovl, getItemGrid and getItemProperties do the same, and getPropertyClap on tracks throws MissingCleanAperture. The only thing that varies is the map, the key and the error code. That calls for one template in the shared helper header, beside the existing mapAt. It takes a const map, the key and an ImageFileReaderInterface::ErrorCode, and returns a const reference to the mapped value. I keep it separate from mapAt because mapAt is for internal invariants, while this one is for keys the caller supplied, and those deserve a specific user-facing error.

Returning by const reference keeps getContextInfo and the other reference-returning accessors valid. The referenced storage is the member map, not a temporary. getContextType can then simply delegate to getContextInfo. Callers that return by value, such as the overlay, grid and properties getters, still copy as before. Tests should check that an unknown context id still yields InvalidContextId from each accessor, that unknown item ids yield InvalidItemId, and that a track without a clap entry still yields MissingCleanAperture.